The C++ sources don't agree on layout. Some files put short functions on one line and others don't. Wrapped arithmetic and initializer lists are aligned by hand, with trailing comments in hand-made columns. This makes every review noisy. The whole codebase should follow one automatic formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the image helpers put one-line bodies on the same line as the signature. That covers `RgbaImage::at`, both const and non-const, and the wrapper functions in the GL recorder. The TGA header initializer packs the colour map specification and the origin bytes onto shared lines with aligned comments. The wrap in `RgbaImage::offset` and in `Screenshot::at` was chosen by hand. I want one formatter configuration, probably a clang-format file at the root, and then I run it over every source file at once. The style sets a maximum of 100 columns, four-space indentation, and no short functions on a single line. Fixing things by hand would drift again. A single formatter pass makes the result reproducible and checkable.

The risk is the header array. The formatter puts each element of the brace list on its own line, so the colour map and origin comments now sit only next to the last byte of their groups. The bytes and their order must stay the same, and the count must stay 18. The code is only reformatted, so no test changes. The existing tests for TGA output and the GL recorder should still pass without any edits. That shows the pass did nothing beyond whitespace.